The CLI test sources are not laid out the way the project's formatter would lay them out. Some lines are hand-wrapped where they would fit on one line. Others run past the column limit. Braced initializer lists are packed and aligned by hand, and a long concatenated hex literal sits on a single line. Running the formatter over the tests therefore produces noise, and that noise hides real changes in review. I want these tests, and the other test files in the same state, to match the formatter's output exactly, with no change to what any test checks.

This file's tests drive the simulator's command line. They parse its JSONL, query the SVG timeline with XPath, and compare the help text against the documented options. The logic is fine. The problem is layout. Lines are wrapped and aligned by hand, so the file no longer matches what the formatter would produce. The other test files have drifted the same way: packed lambdas in the checker's broken-record table, hand-aligned field tables in the decode tests, and a hand-split begin function in the Script helper. Whoever runs the formatter next would get a large unrelated reflow mixed into their own work.

I'll let the formatter decide everything rather than fixing the worst lines by hand. A hand pass would drift again and still not be idempotent. The goal is that running the tool over these files afterwards changes nothing.

In this file, the results are fairly predictable. The announcement hex in announcementHex is already a chain of adjacent string literals, so the formatter puts one piece per line. The compiler joins adjacent literals, so the bytes the test expects do not change.

The weapons map keeps two entries per row, and only its column alignment shifts. The sample map in EveryDocumentedOptionIsInTheHelpAndAccepted gets one entry per line, aligned under the opening brace. The jsonl call in TamperedMaxSpeedIsHeldAndThenRestored is joined onto one line because it fits. The EXPECT_TRUE that checks an option appears in --help is split at the && because it is too long.

The legend loop in MapChangeDropsLowGravityAndTheTimelineShowsIt is the delicate spot. The EXPECT_EQ breaks after its opening parenthesis, and the streamed << name has to stay attached to that macro call. It is the loop body without braces, and the message belongs to that assertion. I'll check that the statement still ends where it did.

Similar care applies elsewhere. Every string literal that gets split must keep its exact characters and spaces at the seams, since several tests compare whole messages. In the scenario tests, the error text is "... connect, " followed by "disconnect or access". In the decode tests, the describe output is split across several literals. Reflowing the lambdas in brokenRecords must not change the order of calls inside them, because the checker cares about begin/write/end order. The formatter only moves whitespace, so this should hold, but I'll read the larger reflows once rather than assume.

Nothing else needs to change. No helper, expectation or fixture is touched, and no behaviour of the simulator or module is involved. I'll cover all the test files in one go so the formatter's output is the baseline everywhere, not in just one file. The same tool should be run over any remaining sources whose state I haven't confirmed.

No new test is needed. What must hold is that the suite builds and passes exactly as before, with the same tests and the same assertions. A second formatter run over these files must leave them unchanged. That second run is the real check that the layout has settled and won't churn on the next edit.